Every font that is built decodes its strip picture and cuts its glyphs again, even when an identical font was already made from the same description, the same display ratio and the same strip file. That repeated work is wasted time. Once a font cache is installed, a font matching one cut earlier should reuse that earlier cut, and the result should be identical to cutting it fresh.

At present SmoothFont holds an offsets array of 256 u32 entries that records where each glyph's coverage starts in its store, and Coverage reads the store at those offsets. The base Font is gaining a way to keep a cut in a cache and to take one back out of it. It can save the store and the metrics itself, but it cannot see SmoothFont's offsets. So Font declares SaveOffsets and TakeOffsets as virtuals that do nothing by default, and SmoothFont overrides them to memcpy the whole array into the FontCut and back out of it. The FontCut probably holds an offsets field of the same type and size, and that still needs a check, because the copy uses sizeof(offsets) on both sides.

Copying the raw offsets only works if the taken store has the same layout as the kept one. It should, because the cache key covers the whole node, the display ratio and the strip's bytes. The font test should check that a font read from the cache matches a freshly cut one in every advance and every coverage value, for both SmoothFont and CrownFont.